The download tests are tied to libcurl. They include curl's header and expect its error numbers, such as the partial-file and timed-out codes, negated. They also assert that the URL cache always stays empty. That blocks a second transfer backend built on the system's own HTTP stack, which has different error numbers and a real cache. I want the same scenarios to pass on either backend. Each failure should be named by what went wrong, not by a curl constant. The zip sanity check should be something the caller chooses, so the downloader does not depend on the zip code.

Right now the fixture calls DownloadFile and compares the result with values like -CURLE_PARTIAL_FILE, -CURLE_OPERATION_TIMEDOUT, -CURLE_TOO_MANY_REDIRECTS, -CURLE_UNSUPPORTED_PROTOCOL, -CURLE_COULDNT_CONNECT, -CURLE_URL_MALFORMAT and -CURLE_ABORTED_BY_CALLBACK. Those numbers only mean something for the curl transfer. The WinINet transfer I am writing reports a negated Windows error instead, through a Failure(DWORD) helper, so the same server answers would give different numbers. The file also has a UrlCacheTest asserting that ListCachedUrls is empty and that PurgeUrlCache returns false. That holds only because the curl build's cache functions are stubs.

I don't want the test to branch on the backend. Instead I give the transfer layer a small vocabulary: a TransferFailure enum with CannotConnect, TimedOut, CutShort, TooManyRedirects, UnsupportedScheme, MalformedAddress and Stopped. Each backend supplies a TransferFailureCode that maps these to its own number. The curl version is a switch onto the same CURLE constants the tests used before, so the expected values don't change for that build. In the test I add a short Code helper so the parameter rows stay readable. With it, curl/curl.h can leave the test's includes and services/HttpTransfer.h takes its place. The WinINet side already returns the MalformedAddress and UnsupportedScheme codes from its address parsing. Its own mapping for the remaining failures still needs checking against the errors its reads and redirects actually produce.

The 404 and 500 rows stay plain HTTP statuses, and kDownloadNotAnArchive stays as it is. Those are not transport errors, so they should match on both backends.

The second part is the zip check. Download currently calls HasZipEndRecord on the temporary file itself, which pulls services/ZipEndProbe.h into the downloader. I'd rather DownloadOptions carry an acceptBody predicate and the probe move under zip/. The window code then sets acceptBody to HasZipEndRecord in what becomes ForWindow, with a comment on why an error page served with status 200 must not replace the archive. The edge case is that an empty acceptBody means no check at all. So the test fixture must set scene.options.acceptBody = HasZipEndRecord in its constructor. Otherwise the /page.zip row would download successfully instead of returning kDownloadNotAnArchive, and ExpectOldArchiveKept would fail. The other files that include the probe, including its own test, need their include paths changed to zip/ZipEndProbe.h.

The UrlCacheTest goes away. PurgeUrlCache becomes real logic: it walks ListCachedUrls, compares each address's tail with the ending case-insensitively, and deletes the matches. An address shorter than the ending is compared whole. On a machine with a real cache the emptiness assertion would depend on what happens to be cached, so it can't stay in a backend-neutral suite. The matching rule deserves its own test with a controllable listing, but that test belongs elsewhere.

The test should pin down the parameterised failure rows, which name CutShort, TimedOut, TooManyRedirects and UnsupportedScheme from the scene server. Each row still expects the old archive to be kept. It should also pin the unreachable-server cases: a closed port, a silent port, a file:// address and an empty URL. The stalled, silent and silent-port cases all expect TimedOut, and a throwing progress receiver expects Stopped. The redirect-loop and progress-interval tests only need the fixture change.